Starting quillora without a display (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh) makes the window system abort with its own cryptic failure. A mistyped option or a window-system option like -platform offscreen also goes astray before the game can judge it. These should get a clear, translated one-line message and a proper exit status instead, so users understand what went wrong.

Right now main only answers help and version before any display exists. It parses the raw arguments, so a window-system option such as -platform offscreen or -style Fusion would be taken as the game's own, probably as an error or a folder. A mistake in the arguments falls through to the full application start, and so does a missing display, where the window system gives up in its own words. I want to judge the game's options early with the window system's options set aside, so withoutWindowSystemOptions comes first and anything after "--" is left alone. I also want to ask missingDisplay, taking the environment as a getter so it can be tested. Any action other than Play, or a missing display, goes to the QCoreApplication path in the chosen language.

On that path I parse again after applying the language. This keeps the error text translated. If the action is still Play, the problem must be the display, so I print "quillora: " and the reason to stderr and exit with 1, which keeps it apart from the 2 for a mistake. Tests should cover removing the options, an explicit -platform winning over QT_QPA_PLATFORM, and the message being a single line.